The cabinet test fixture records status texts, but a test has no way to act at the moment a given status text is written. Tests need to run something on the writer's thread right then, for example to check state mid-operation. Each test should start with no such action.

Right now recordText only takes recordingLock and appends the text to recording.texts. A test sees the texts only afterwards, so it cannot react while the operation is at that point. One example is checking how the window answers an end-of-session query while an install is still running. The fixture already has whileABoxIsOpen for message boxes, so I'm adding a matching hook, whenStatusTextWritten, declared in the fixture header.

I keep the action in a std::atomic function pointer because the writer may be a worker thread while the test sets the action. I call it after leaving the lock. That way an action that reads the recording, or writes more status text, does not deadlock on recordingLock. Null means do nothing. CabinetTest::SetUp clears the action, like it resets the other hooks, so an action from one test cannot leak into the next. A test should show that the action runs on each recorded text and that the text is already recorded when the action sees it.